When worksheets are printed from the command line, the given notes on the page always come out in letter names such as "Bbb". The user's chosen note naming is ignored, whether it comes from the option, the saved setting or the language. Someone who reads German names ("Heses") or fixed-do names ("Si♭♭") gets sheets that don't match what the window shows. The batch run should print in the chosen naming. The answer log must stay byte-for-byte the same whatever naming is used, so that marking and any other reader of the log keeps working.

Today a command-line worksheet run goes through run_sheet_job with the SheetJob the options produced. From there make_worksheets builds a WorksheetBatch, and run_worksheet_batch calls Print_Worksheet for each sheet. Neither SheetJob nor WorksheetBatch carries a note naming, and Print_Worksheet is called without one, so the printed sheets probably fall back to letters. Meanwhile main already has everything needed to decide the naming: options.note_naming, the saved kNoteNamesSetting, and translations.language(), which together go to chosen_note_naming.

I'll resolve the naming once in main and copy the result into a local SheetJob before calling run_sheet_job. I'd rather not have the job code look at settings or the language itself, because it should stay a plain description of the work. SheetJob and WorksheetBatch each get a naming field defaulting to Letters, so existing callers keep today's behaviour. make_worksheets passes job.naming on, and run_worksheet_batch hands batch.naming to Print_Worksheet. The comment on the batch field records the rule that the log keeps the letters. Whether Print_Worksheet really writes letters to the log and uses the naming only for the page still needs a check on its side. I want a test to guard that rule.

Spellings are the main edge case. German names B double-flat as "Heses", not as a flat-flat suffix, and fixed-do uses "Si♭♭" with real flat signs. The page text therefore contains multi-byte UTF-8, and the test must decode the pdftotext output as UTF-8 before searching for it.

The test runs the same batch three times with a fixed seed of 42, one A4 sheet, and a FakeClock, once per naming, each in its own folder. Every run must exit with status 0. The Worksheet.id bytes must match the letters run exactly. The text of worksheet-1.pdf, split into lines, must contain the expected given name: "Bbb", "Heses" or "Si♭♭". This relies on seed 42 giving a B double-flat as a given note. The test uses VELMORA_PDFTOTEXT through QProcess, so the build has to define that path. I'll give the process a 20-second limit so a stuck extraction fails the test instead of hanging it.